The form index test that covers non-personal forms still gets them from the non-personal forms screen. It asks that screen for every class, tense and voice. It then parses the display rows, such as "AMAT-UM   ESSE (Fuisse)" or "(IV-)   I-ISSE", to recover a first word. It also re-analyses each verb and skips some volo-class entries. The index itself is moving to the grammar's own non-personal forms. The test should check every infinitive, participle, gerund, gerundive and supine form that the grammar produces for each dictionary verb, including every declined cell, against the verb's headword.

Today `checkNonPersonalForms` takes a `verbal::Verb`. It builds a `verbal::NonPersonalInput` from the verb's principal parts and its presente, perfecto and supino labels. It then loops over every combination of class, tense and voice as `NpOption` values and calls `verbal::buildNonPersonal`. Participles and gerundives go through `verbal::declineVerbalForm`. Every other class uses the strings `laForma0`, `laForma1`, `laForma` and `laForma3`. A `firstWord` lambda turns each displayed string back into something the index can look up: it drops a leading parenthesised prefix and cuts at the first space or bracket. The caller calls `verbal::analyse` on the raw fields just to get that `verbal::Verb`. It skips volo-class verbs unless the second part is "Vis".

The trouble is that the test checks the index against screen text, not against the forms the index is built from. The index's companion code now builds its non-personal requests from `morph::VerbForm` values. So the test re-derives forms from presentation strings and guesses where a word ends. It also tries combinations that the screen rejects with messages, and it keeps a special case for volo. Any drift between the screen's formatting and the grammar shows up as a false failure or is silently skipped.

I'd rather drive the test straight from the grammar. The plan is to iterate `morph::verbForms()` and take `morph::nonPersonal(v, form)`. A result that is not `NonPersonalForms` is a form the verb lacks, and I skip it. When `morph::declineNonPersonal` returns a table, I check every case, number and gender cell with `kCases`, `kNumbers` and `kGenders`. Otherwise I check each row cell. Each `morph::Form` in a cell counts once, so `checked` now counts forms, not displayed strings. The loop already holds a `morph::Verb` (`*verb`), so the extra `verbal::analyse` call and its volo condition go away. Whether nolo and malo come through cleanly probably needs a look when the test runs, rather than being assumed.

Some forms need care. A compound infinitive is spelled with a space, so I look up only the text before the first space: amatum for amatum esse. Forms that fio takes from facio are marked `borrowed`. They belong to facio's headword, so I skip them instead of expecting fio. The lookup also requires `a->nonPersonal != 0`, not just a matching headword. A non-personal form that happens to share a spelling with a personal form of the same verb should not pass on the strength of the personal analysis. So I check the analyses inline instead of going through the old `found` helper.

The headers change with this. `core/verbal/conjugation.hpp`, `nonpersonal_forms.hpp` and `verbal_declension.hpp` are no longer needed here. `morph/nonpersonal.hpp` provides the forms and the declined table. `core/common/grammar.hpp` provides the case, number and gender enumerations used for iteration. The comment above the function should describe what is checked now: the grammar's forms, the first word of compound infinitives, and the borrowed forms of fio.

The test should pin down that every non-borrowed non-personal form of every dictionary verb, in every declined cell, looks up to at least one non-personal analysis under that verb's headword. Failures should report the headword and the full spelling so a miss is easy to trace. The returned count keeps feeding the overall `checked` total for the whole-dictionary test, so a loop that silently does nothing would show up there.